The returning-into-CLOB test only checks an update that hits a row. It never checks that an update matching no row leaves the returned CLOB NULL. Without that check, a stale or garbage locator could be handed back unnoticed. The wanted outcome is that a no-match update reports a NULL indicator.

The test ReturningGivesANumberAndAClobToWriteThenReadInPieces prepares an update on vork.demo_sifrant that returns opis into :opis. It binds a Returned with bindReturned as SQLT_CLOB, executes, and expects OCI_IND_NOTNULL before writing and reading the lob in pieces. I want to add the no-row case inside this test, because the logon and the update are already set up there. I'll prepare a second statement with the same shape but where id = 999, bind a fresh Returned whose buffer also points at written, execute it, and expect OCI_IND_NULL.

The second bind may disturb the lob obtained from the first update. So afterwards I re-execute the original update, which should leave the piecewise write and read working on a valid, freshly returned locator. The test should pin down two things: execute still returns OCI_SUCCESS when nothing matches, and the indicator is NULL. If the binding code under test leaves the indicator unset in that case, this should expose it. The returning-bind handling probably needs a look to make sure the indicator is set to NULL when zero rows come back.